Entity escaping for markup text (&, <, >, ", ') lives only inside the XML tree class today. Other code that writes XML or HTML, such as the new media info readers, needs the same escaping without depending on the XML tree. The behaviour of TXMLTree::Escape must stay the same.

TXMLTree::Escape walks the input once and writes &amp;, &lt;, &gt;, &quot; and &apos; for the five special characters, passing every other byte through, after reserving the input size. Nothing in that loop needs the tree. Keeping it as a member means HTML or XML writers elsewhere either pull in the XML class or carry a copy of the loop, and copies tend to drift, for example by forgetting the apostrophe. So I'm moving the loop as it stands into the shared text utilities, next to Trim and SplitString in namespace zv. I'm declaring it in that header with a comment that lists the five characters.

I'm keeping TXMLTree::Escape as a one-line forwarder rather than removing it, so existing callers and the class's public interface don't change. Unescape stays where it is, since it has its own entity table. A test should check that each of the five characters maps to its entity, and that plain, empty and multibyte UTF-8 input comes back unchanged. It should also check that both entry points return identical results.